In WAN mode (ppp start off, wan start on) the bring-up still dials pppd on the slot's peer file, as in PPP mode. WAN mode has no PPP link. Instead it should run the modem's chat script on its control device, keep other dialers off the modem with the master lock while that runs, and hand over to the carrier watch when the script ends. If the dial cannot run, no master lock should be left behind. After a power cycle, the bring-up must also give the modem back to the SMS worker in both modes, or text messages stop being read.

Today `dial` does the same thing in every mode. It sets the exit callback to `gpio_modem_power_cycle` and builds "pppd call tessaro.ppp<slot> unit <unit>". It logs "Calling …" and hands that to the runner with `use_shell` 0. The tests follow this. `record_run` counts only commands starting with "pppd " as dials, and asserts that every dial skips the shell. The rename test even expects "pppd call tessaro.ppp0 unit 2" in WAN mode. In WAN mode that is the wrong program with the wrong follow-up: the data link is the modem's own wwan interface, and the carrier watch should take over once the chat script has set up the data context.

So in WAN mode the dial becomes the chat script, "chat [-v] -f /etc/ppp/peers/<name>_chat", with its input and output redirected to the slot's tsctrl device. It runs with `gpio_wan_watch_start_exit` as the exit callback. The redirections need the shell, unlike pppd. That is why the modem name, which goes into shell text, is limited to "modem1" and "modem2". Any other name is logged as "Unknown modem name …, not dialing" and nothing runs.

The master lock "<lock_dir>/modem" is taken with an exclusive create and holds the daemon's pid with mode 0644. I take it at dial time rather than trusting the bring-up's earlier check. Another program can create it in between, and the exclusive create is what notices that. In that case I leave the other holder's lock alone and retry after 60 ticks. The next bring-up then logs "Found master lock file …, not starting wan" and waits.

The edge cases need care. If the runner cannot start chat, the lock I just took must not outlive the failed dial, or every later bring-up would wait on it forever. The test pins two cases. A result of -10 (cannot fork) leads to a power cycle after 40 ticks. A result of -11 (a child still runs) keeps the previous callback, `gpio_modem_bringup_exit`. Both must leave no lock file. The unknown-name case must also leave no lock, keep the callback, and not retry. The renamed unit matters as well: the carrier watch now looks for "wwan<ppp_unit>". So the rename test should check that `ppp_unit` is 2 after the rename. It should also delete the master lock between runs, since no real watch removes it there.

In the test helpers, the no-shell assertion stays pppd-only. A new helper, `is_dial`, treats both pppd and chat as dials. It drives which result the runner returns and what `dials()` collects. The existing pppd tests keep working unchanged.

The tests should pin down several things. First, the exact chat command for modem1 and modem2, with and without -v, and its "Calling" log line. Second, the exit callback after the dial. Third, the lock's contents and mode, and that a bring-up during chat stops at the lock. Fourth, the failure table above, including when the power cycle or retry fires and that neither fires a tick early. Separately, a power cycle parks the SMS worker with the daemon's pid in sms0. The next bring-up must remove that lock in PPP and WAN mode alike, and also when the recorded holder is gone. It must keep a live holder's lock, and it must still carry on with at+cpin? in every case.